When the user switches audio input from the window and the new input fails to open, the only trace is a debug line or a message on standard error. The window needs to know why the switch failed so it can tell the user. It also needs to know whether KINETRA_AUDIO_INPUT is set, because the environment then decides the input over any remembered choice.

Today ReportAudioInputProblem builds "Audio input: " plus the reason. It sends that to DebugOutput, and also to standard error unless DebugOutputRequestedByEnvironment is true. Nothing keeps the reason afterwards. The window is getting WindowChoices and a RestartPipeline that records a failed input instead of showing a box, so the reason has to be stored somewhere the window can read it back. Rather than change every caller to return a reason, I keep the last reason in a file-local string guarded by a mutex. A getter returns a copy and a clear function empties it. The window clears before a switch and reads after it, and an empty string means no problem was reported. I lock because the getter is meant to be callable from any thread. Reporting stays on the user-interface thread.

I also add AudioInputSetByEnvironment, mirroring ForceDeviceSetByEnvironment. It is true only when KINETRA_AUDIO_INPUT is set and non-empty, matching what the new comment says about precedence. Tests should check that an empty value counts as unset. They should also check that a clear followed by no report reads back "", and that a second report replaces the first one.